Teachers can now import questions from a question bank, but the question list gives no sign when the import had to change a question to make it fit. Such questions look just like ones the teacher wrote, so the alteration goes unnoticed. They should be marked in the list, with the reason readable on hover, and without hiding the existing warning about real problems. Also, reordering is only possible one step at a time with the up and down buttons. After importing a batch of questions, teachers need to be able to drag a question straight to where it belongs.

Right now `refreshEntry` computes `questionProblems` for an entry. It shows the standard warning icon only when that list is non-empty, and the tooltip is just those problems joined by newlines. `EditedTest` now keeps an `importWarning` per question, which `load` and `appendQuestions` fill in, but nothing in the list reads it. I want one icon that still gives problems priority. An entry with problems keeps `SP_MessageBoxWarning`. An entry whose only note is an import warning gets `SP_MessageBoxInformation`. An entry with neither gets no icon. The tooltip lists the problems and then adds one translated line, "Imported with a warning: %1". I also store the import text under its own item data role, next to the problems in `Qt::UserRole`. That way tests and other code can read it without parsing the tooltip.

For reordering, the list is a plain `QListWidget`, and `moveUp`/`moveDown` each call `test_.moveQuestion` for a step of one. If I let the widget's built-in drag move items itself, the items would drift out of step with `EditedTest` and the move would never reach the undo stack. So I'll use a small list-view subclass. It takes over the drop and reports only a from and to index through a callback. `QuestionList` then routes that through `test_.moveQuestion` and rebuilds from the model. I'll pull the shared work into a `moveQuestion(from, to)` that moves and then selects the destination. `moveUp` and `moveDown` keep their bounds checks, index > 0 and index + 1 < questionCount, and become one-liners on top of it.

Arbitrary moves only work if the raw operation relocates instead of swapping, and `swapQuestions` is being replaced by `relocateQuestion`, which erases and then inserts. The `to` index is therefore the final position after removal. The view has to compute it that way, because a drop below the source row lands one index earlier. That needs a careful look. The move undo command probably has to switch to `relocateQuestion` as well, and its undo has to call it with the arguments reversed.

Tests should check several things. Dragging the first question below the third leaves the right order, selection and numbering, and one undo restores it. Up and down still do nothing at the ends. An import-only entry shows the information icon and the import line in its tooltip. An entry with both a problem and an import warning shows the warning icon and both lines.